Reading OFF models still goes through Assimp in a child process. A damaged OFF that crashes that reader is only reported with the generic "corrupted" message, so the user cannot tell what is wrong or where. An OFF face with many corners, such as a twelve-sided one, must be kept whole, and a face that points to a vertex that does not exist should be refused with a plain message naming the face and the vertex. Stray vertices in an OFF, and the lines and points of an OBJ, are not faces: they must not count as part of the mesh or change how it is framed.

Today DecoderModele3D runs ControlerOff on the bytes and then ControlerSignature. Inside LireDansUnProcessus, every extension except "ply" goes to DecoderAvecAssimp. The child process keeps a crash from taking the application down, but when casse_plante.off crashes Assimp, all I can tell the user is Corrompu. PLY already has its own reader, LirePly, which gives precise messages. OFF is a simple enough text format to deserve the same: a header, counts, vertex lines, and face lines that each start with a corner count.

So I write LireOff in its own lecture_off source and pick it in the same branch that picks LirePly. I keep it inside LireDansUnProcessus, as PLY is, so it can still be stopped there, and GarderSommetsDesFaces still runs after it. The separate ControlerOff call before ControlerSignature goes away: the truncation check it made, whose message the test already expects ("fichier OFF tronqué …"), has to be made by the reader itself now. The other choice would be to patch around Assimp with more pre-checks. That would keep a reader I cannot fix, and I could still never give a line number when it fails.

The reader has to handle a few edge cases. A face with any number of corners is fanned into triangles, so a twelve-corner polygon gives 10 triangles over 12 vertices. An index that cannot be parsed is reported with its line, which for casse_plante.off becomes "fichier OFF : ligne 15 : indice de sommet illisible". An index past the vertex count is refused with the face's ordinal and the count, numbered from 0: "la 2e face désigne le sommet 99, qui n'existe pas (il y a 3 sommets, numérotés à partir de 0)". A vertex used by no face is left for GarderSommetsDesFaces to drop, as for PLY.

In the tests I add eclaircissement.h, which probably provides Tries, PositionsDuModele and XDe, and I widen the isolated-vertex test to three files: sphere_isolee.ply, a new sphere_isolee.off, and sphere_lignes.obj, whose lines and points must not become part of the model. An OBJ read by Assimp repeats vertices per face, so I count distinct vertices through Tries rather than the raw size. The unit-radius tolerance loosens to 1e-6, probably because text formats hold fewer digits than the PLY's doubles. Beyond the count, I want framing pinned down. Along X the positions must reach within 2 of 0 and at least 198, so a stray vertex 40 away would squeeze the sphere and fail the test.

A dodecagone.off test checks that 12 vertices give 10 triangles. In the refused-file cases, casse_plante.off now expects its line-numbered message, and casse_indice.off covers the out-of-range index. The comment there changes to say the crash was in the model library's OFF reader.